When a send fails, a key pressed at about that moment can reach the window behind instead of the failure alert. The alert should appear within the same pass, before the pending event is dispatched, so the keystroke goes to the alert, which keeps the keyboard until answered.

In Update_Send_Window each used slot whose sendResult is kSendRunning gets Send_FTP_Command and then the loop moves on. A slot is read as finished only on a later pass. So if Send_FTP_Command ends the transfer during this pass, the slot keeps its outcome until the next call. The event already waiting in this pass, such as a key pressed just as the send failed, is dispatched before the alert exists, and it goes to the window behind.

The fix is to check sendResult again right after Send_FTP_Command runs. A slot is skipped only if it is still running. A slot that has just ended goes straight to the existing code in the same pass, which clears it and tells the result. I would rather do this than move the reporting elsewhere, because that path already exists. Completion should be handled in one place. Slots that were already finished take the same path as before.

Tests elsewhere now wait for using_ to clear rather than for sendResult to change. That is because a finished slot is reset within the same call. A test should drive a key press while a send fails and check that the key lands in the alert.